Every chat line the console prints is first built as a whole QString of name, separator and text, then encoded into the output buffer. That is one needless allocation and copy per chat line, on the busiest path. The chat line should go straight into the output, each part copied only once, and read exactly as it does now.

Today said() joins name, " > " and line with operator+. The console's print then encodes that finished QString to UTF-8 in m_output. So the text gets copied twice, and every chat message pays for an allocation that is thrown away at once. The fix I want is for the text to expose said() as its three pieces, a std::array of QStringView, so a writer can encode each piece straight into its own buffer. These are views into the caller's strings and the literal, so they are only valid while name and line live. The console calls it with nameOf() passed as a temporary and uses the result in the same full expression, which is fine, but I'll point this out in the header comment.

said() itself stays, because other callers still want a QString. I rebuild it from the same pieces, reserving the total length up front, so the two can never drift apart in text. On the console side, print gets a template overload for an array of pieces, and the chat key is routed there instead of through logLine. A test should check that the bytes printed for a chat line match said() exactly, including multibyte names and text.